The DrawPanel widget sits in the card library even though it is a piece of window UI. Meanwhile the card image encoding lives under files, although the headless renderer needs it. Put each where it belongs, so the card layer carries no widget and the renderer depends only on card code.

This header for WindowCard includes card/draw_panel.h. It takes card::DrawPanel references for the visible canvas and its offscreen twin, and keeps them in QPointer members. The same type is named in the main-window controls, in canvasAt, in onWindowCreated and in the renderer-versus-window test. The panel is a QWidget the window places and copies, so it fits the app layer. Once it moves, every mention has to become app::DrawPanel and include app/draw_panel.h. The alternative is an alias left behind in card, but that keeps the dependency I want gone.

In the same step the card image helpers (imageTypeOf, ImageType, encodeImage) move from files to card. CardRenderer then includes card/card_image.h and no longer reaches into files for encoding. Behavior should not change. The existing test that compares the twin's getPicture with the renderer's output is the check. It should still build and pass, and qobject_cast to app::DrawPanel should still find the copied canvas.